Only the routine that writes a locked file can take the whole-file write lock and keep retrying until a time limit passes. Other parts of the program, such as the store tools that rewrite records, now need that same waiting lock on a file they already hold open. It should be reachable from elsewhere with the same behaviour, errno reporting and time limit.

Today `lock_until` lives in this file's anonymous namespace next to `replace_content`. It takes an absolute steady-clock deadline, asks for an `F_WRLCK` over the whole file, and retries with 2 ms sleeps until the deadline passes. On failure errno is left set, and `LockedFile::write` turns EAGAIN or EACCES into "em uso por outro programa". Nothing outside this file can reuse that loop. Other code that needs the same lock would have to copy it, and a copy could drift in how it retries or reports errno.

I'll lift it out of the anonymous namespace as a public function in `qir::platform`, declared in the header. Its comment will describe it as an open-file-description lock that belongs to the open file, and will say that EAGAIN or EACCES means another open file holds it. I'll also change its parameter from a deadline to a `std::chrono::milliseconds` wait and compute the deadline inside. Callers then don't have to read the clock themselves, and `std::chrono::seconds` converts implicitly, so `write` can pass `std::chrono::seconds(wait_seconds)` directly. `replace_content` stays private because nothing else needs it, so the anonymous namespace shrinks to that helper. The header needs `<chrono>`. The errno contract has to stay exactly as it is, since `write` and probably the new callers decide on EAGAIN/EACCES. A test should check that a process which has rewritten a record and committed the change does not leave other readers blocked afterwards. A locked read should get the changed record well within the holder's rest, and a transfers run started meanwhile should book its lines.